The sector statistics array gets far too big when sectors are spread out. It keeps a table for every grid column that holds a sector, and each table covers the full height of the rectangle. If sectors lie along a diagonal of the whole grid, memory grows with the area of the rectangle, which can reach gigabytes, rather than with the number of sectors. Memory should follow the number of cells actually made. The values already handed out must stay valid until the array is resized or cleared.

Today `TSectorArray` holds `columns_`, with one `Column` per grid column. A column's vector of `unique_ptr<CellBlock>` is sized to `height_` the first time a cell in that column is created. The design assumes sectors cluster in a few columns. A diagonal breaks that: every column gets a full-height pointer table, so the cost is width × height pointers no matter how few blocks exist.

I plan to store only the cells that exist, in an `unordered_map` keyed by the row-major index `iy * width_ + ix`. That key is distinct for each position inside one array, and with both sides capped at `kMaxSide` it fits easily in a `uint64_t`. I want a node-based map, not a sorted vector or a flat hash table, because callers keep `double*` into a cell while other cells are being made. Node stability across rehash guarantees those pointers stay valid. `try_emplace` value-initialises the `std::array`, so a new cell still starts at zero. `Clear` should swap the map out, not just clear it, so the buckets of a large grid are released immediately. With no columns left to allocate, `SetSize` only needs to compare the dimensions, and `Locate` only needs the bounds check; a zero-width array fails that check anyway. I will add `CellCount()` so tests can observe how many cells are held.

The test should span the whole grid from `kMinGridPosition` to `kMaxGridPosition` and fill the diagonal. It should check five things: the count equals `kMaxSide`; the first cell's pointer and value survive all the later insertions; a later diagonal cell keeps its value; off-diagonal positions return nullptr; and a resize leaves zero cells.